The capture file holds one block per record: a dashed separator, a header line, rows of record values, and the limit points. Today nothing notices when any of those writes fails. On a full disk or a failing device the file can end partway through a block, and the program still finishes as if all went well. Whatever reads the file later then gets a damaged record with no warning. A write failure should stop the run with an error that names the file. The text written on success must not change at all.

Right now `blk_wr` writes each record as a run of direct `fprintf` calls. First comes an 80-dash separator and the head string. Then it writes the three header integers with `tide_lv`, and after that the wave, force, pressure and position rows, all in `%1.3f` or `%d` formats. The 12 values of `frc` are split across two lines, 8 and then 4. Last it calls `lim_pts`. That function writes `npt`, then `npt` pairs from `pp` and `pz`, then a final line with `pu_e` and the two `px` values. Every one of these calls throws away its return value.

That is the whole problem. A failed `fprintf` returns a negative value and leaves a sticky error flag on the stream. Nothing on this path checks it. At best a close routine might look at `ferror` later, much as `sin_cls` does for its own file, but by then it cannot say where the write went wrong. If nobody checks at all, a half-written block goes unnoticed. The same pattern appears in the drawing writers, `kentoh_wr`, and the label `snprintf` calls elsewhere. Those sites are moving to the `rp_pr` and `rp_sn` helpers, and their streams get registered with `out_reg` and released with `out_drop` before `fclose`. I'll do the same here so that every report writer goes through one checked path.

I thought about putting an `if (fprintf(...) < 0)` after every call instead. That would double the size of `blk_wr` and `lim_pts`. It would also copy the error wording into many places, and each copy would have to name the file on its own. One wrapper keeps the check and the message together. I'm also relying on the stream registration to give the file's name to whatever reports the failure. I still need to look at how `rp_pr` behaves on a stream that was never registered. If the capture file's open site does not call `out_reg` yet, it needs to, with a matching `out_drop` before its close. Otherwise the error may be reported without a name, or not at all.

The format strings and argument lists have to stay exactly as they are. Downstream readers parse this file line by line, so any change to separators, precision or line breaks would break them even when nothing fails. That includes the 8/4 split of `frc` and the trailing `%d` for `dist`. The loop in `lim_pts` must keep the same bound. When `npt` is zero it still writes the count line and the trailing `pu_e` line, and nothing in between.

Some edge cases need thought. `blk_wr` is a template over the record type, so every record type it is instantiated with must still compile against the wrapper. That should hold if `rp_pr` accepts the same variadic arguments as `fprintf`. A failure in the middle of a block should stop further writing rather than keep appending to a stream that has already failed. I need to confirm the wrapper ends the run instead of just setting a flag. The head string is passed through `%s`, so it stays data and never becomes part of a format.

A test should write a known record through `blk_wr` to a normal file and compare the output byte for byte with the text the direct `fprintf` calls produced before. It should cover both a record with limit points and one with `npt` of zero. A second test should point the same writer at a stream that rejects writes. It should check that the run ends with an error naming the capture file, and that no later block is written after the first failure.